A deployment file that points the launcher at real servers still shows "127.0.0.1" as the download source and records "127.0.0.1" as LAST_DOWNLOAD, unless the operator also remembers to set the four source-line and token keys. Those values should follow the configured hosts by default. Each line should be the server's host name as given, without its port, and each token that name upper-cased, so the two sources record different tokens. Explicit settings must still win. A host address that cannot be parsed should be rejected with an error that names the key.

Today `Deployment` carries fixed built-in values of "127.0.0.1" for `webSourceLine`, `updateSourceLine`, `webToken` and `updateToken`. `DeploymentFile::Text` only overwrites a field when its key is present. A file that sets `WEB_HOST` and `UPDATE_HOST` but none of the source keys therefore keeps the loopback text, which is wrong for any real deployment. The need is a derived default.

After `ReadKeys` has run, and only for keys the file does not set, I fill each line with the host name from `HostPort::Parse` and each token with its `ToUpperAscii` form. I do this after all keys are read so it uses whichever host value wins. The line and the token are decided separately, so a file can override one and keep the other derived. The fixed built-in values stay for the case where no file exists at all. That keeps `TheSampleFileSetsEveryKeyToItsBuiltInValue`-style consistency.

Parsing now happens at load time, so a malformed host has to surface as a `DeploymentError` carrying the path and key, like the numeric keys do. I translate `std::invalid_argument` from `HostPort::Parse` into that error. The `Load` comment must now mention host addresses. The sample deployment.ini should keep these four keys but comment them out, since uncommenting them would freeze the defaults. The sample test then has to accept a ";KEY=" line as present; it still checks that loading the sample gives the built-in values. Probably the sample text itself still needs a look.

The tests should pin down a few things. A host with a port, such as "www.Example.net:8080", must yield the line "www.Example.net" with its case kept and the token "WWW.EXAMPLE.NET". An explicit `UPDATE_SOURCE_LINE` must survive, while the update token is still derived. The malformed-value cases should gain an unterminated bracket, "WEB_HOST=[::1", and a zero port, "UPDATE_HOST=host:0", each expected to name its key.